Under --exact, the audit still calls a file current when its extents differ from Vexholt's only in the last bit. So --fix --exact does not produce Vexholt's bytes. --exact should mean Vexholt's exact bits, yet last-bit noise should still not be reported as a fault.

Today, compare() under --exact treats extents as the same when within_noise holds. A file whose header differs from Vexholt's by last-bit rounding is therefore current, and --fix --exact leaves it alone. In expect_agreement I then want the audited file to match Vexholt's byte for byte, which this behaviour undercuts. My plan is for exact mode to use same_bits, so those files become stale and --fix rewrites them. Each Difference also records whether it is noise. stale_findings skips noise differences, so the stats profile still passes them. A tolerance that is simply tighter would still leave some bits unmatched.

In the agreement helper I now read the --exact status as a string. A cut-short file reports "short", and Vexholt lowers its point count. The audit fixes it only when --accept-lost-points is given, so I pass that flag with --fix --exact and expect "fixed" when the status is stale or short. On files that are not short, the flag should probably leave the result "current", which is worth a check. The extents tests have to change too. Under --exact, a.las and d.las become stale but their verdict is pass, and noise.las reads stale under --exact.